The reef scene art test keeps its own copy of the scene file's shape. It has private kelp and reef structs and hand-written readers that duplicate what the reef code already defines in its scene metadata. If the reef's reader gains a field, or gets stricter or looser, the test keeps checking its own stale idea of the file. That means it can pass on a scene.json the game would reject. I want the test to read scene.json exactly as the reef does. Then it guards the real contract, and there is one definition of the format to maintain.

Today the test file defines a `Kelp` struct (x, base, frame, layer) and a `ReefFile` struct (size, world_width, palettes, layers, ground, sand, den, kelp). It gives each a `read_value` overload that checks for an object, then chains `required_field` calls. `reef()` lazily parses "reef/scene.json" with `read_json<ReefFile>` and caches it in a static. Every test and the `crack` helper take a `const ReefFile&`. The other side of the same data is the reef code's `KelpMeta` and `ReefMeta`. Their `read_value` overloads read the same fields, and `ReefMeta::from_json` runs a `check(meta)` step as well.

So the test has drifted into being a second parser. Its error label even says "struct KelpMeta", which shows it was copied. The cost is duplication, but the real problem is that the test's version lacks whatever validation `ReefMeta::from_json` does. When the test loads the file, it is not loading it the way the reef would.

The fix is to include "core/reef/meta.hpp" instead of "core/json.hpp" and alias `reef::KelpMeta` and `reef::ReefMeta`. Then I delete the local structs and readers, and build the cached value from `ReefMeta::from_json(text_of(...))` wrapped in `support::value_or_failure`, as before. An alternative would be to keep the test's structs and share only the reader logic. That still leaves two definitions of the shape, so aliasing the real types is the simpler option. At the same time, the field readers across the project are getting the more compact `read_record`/`required`/`optional` form. Because the test no longer has readers of its own, nothing here needs converting.

I need to check that the field names and types line up so the test bodies stay unchanged. The tests use `r.size` compared against `std::array<std::int32_t, 2>`, `r.world_width`, `r.palettes` as a vector of strings, `r.layers` as `LayerMeta`, `r.ground`, `r.sand`, and the kelp fields `x`, `base`, `frame` and `layer`. The reef reader reads the same names into `out.size`, `out.ground` and so on, but I still need to look at the header to confirm the member types. The tests compare with `EXPECT_EQ` against int32 arrays and vectors, and do `std::int32_t(r.ground.size())`. If `ReefMeta` used other integer widths, some comparisons would need adjusting. `LayerMeta` was already used unqualified by the test, so its visibility probably does not depend on json.hpp. It should still compile after the include swap, because meta.hpp probably pulls in the JSON machinery itself. I also need to check that `from_json` returns a `std::expected<ReefMeta, std::string>` that `value_or_failure` accepts. The signature says it does.

There is one behavioural edge. If `check(meta)` rejects something in the current asset, the test will now fail in `reef()` rather than in a later assertion. That is the desired outcome, because it reports what the game would report. The renames are mechanical: `crack`, and every `const ReefFile&` and `const Kelp&` in the six tests, become the Meta types.

As for what the tests should pin down, the existing assertions already cover the shape: the 320×240 size, a world width of 1280, the four palettes, floor and sand bounds, cracks, kelp placement, layer PNGs and seams. With the loader switched, they now also implicitly pin that scene.json passes the reef's own validation. I'll add a comment on `reef()` saying that it reads the scene file as the reef itself does, so nobody reintroduces a private parser.